The update window does nothing when the Basic-Loader start event arrives, so a device can't be flashed through its Basic-Loader over the serial terminal. The event should start that transfer. The log should show the loader's progress in the user's language, a system beep should sound where the loader asks for one, and the run's outcome should reach the rest of the program. A successful run should count as a completed download. A run that fails in a way no retry can fix should end the console run the way any failed update ends, not leave it waiting.

Right now DispatchHandler handles a set of command events such as 10024 and 10021/10047, but nothing for CMD_START_BASIC_LOADER, so that event falls through. The Basic-Loader programmer, TTermProg, exists, and its terminal prompts have their own command codes. What it lacks is someone to own it and a window that tells it which texts to use and where results go. I'll add a StartTermProg member that builds a TTermProgWindow, fills each message pair from the two-language Txt tables, and gives it three callbacks: ClearLog empties UpdateMemo, Beep counts into a new Beeps field, and Ended sets DownloadCompleted or a new DownloadFailed. The console loop then needs to check DownloadFailed and exit with kExitWaiting, just as it does for other failed updates. I also need a new TxtTermSilent text for when the loader goes quiet.

The message tables are fixed-size two-element char arrays of different widths (50, 100, 300). A small TextPair template deduced on N copies the two pointers, so I don't need seven pairs of near-identical assignments. The beep writes a BEL only when stderr is a tty, so piped output stays clean, but the counter always increments so tests can check it.

Ownership is a unique_ptr that lives as long as the form. If a second start arrives, I reset the old programmer first so its handler leaves the event chain before the new one joins. TermProgStop becomes a lambda that forwards only while TermProg exists, which covers aborts that come after a reset. The context comes from LoaderContext(0), which I should check still fits this loader.

Tests should cover three things. A good transfer sets DownloadCompleted. A failed one sets DownloadFailed and makes the console return kExitWaiting. A repeated start leaves exactly one live handler. A separate benchmark over a pty can measure wall time and CPU load.